GetRecord's next-step case mixes two jobs in one body: the plain walk to the next stored record and the filtered search for the next accepted one. The unfiltered step is the common, hot case and should read as a short, direct path, with the filtered search kept on its own. Walk behaviour, filtered or not, must stay exactly the same.

Today GetRecord hands every mode except gmNext to GetRecordOf. It then computes count from RecordListCount and branches on IsFiltered. The unfiltered branch returns grEOF when FCurrentIndex >= count - 1. Otherwise it increments the index, calls PrefetchAhead(count), copies the record, fills calc fields and returns grOK. The filtered case falls through to a while loop over the remaining records. So the hot step sits nested inside a branch, after code that also serves the filter.

I am following the split GetRecordOf already sets up. The filtered case becomes its own private member, declared in the class next to GetRecordOf, and it computes its own count before looping. GetRecord checks IsFiltered first and then runs the plain step. The one ordering change is that IsFiltered is now evaluated before RecordListCount. I think that is harmless, but I still need to check that RecordListCount has no side effects. Tests should pin down that filtered and unfiltered walks return the same records and hit grEOF at the same index, including an empty set and a filter that rejects every record.